The bar meter repaints every LED on each paint even when neither the lit level nor the held peak has moved, which wastes work on frequent updates. Unchanged frames should be skipped, but toggling peaks-fall must still visibly change how the held-peak bar is drawn.

Render currently resizes drawn_ if the LED count changed, then always opens a QPainter on work_ and goes through the drawing path, filling with backColor_ when fullRedraw_ is set. When no full redraw is pending and the lit count and peakLed_ match what was last painted, that work is pointless. I'll return work_ early in that case and clear busy_ first so the widget isn't left marked busy. Comparing against paintedLit_ and paintedPeak_ is cheaper than diffing the whole drawn_ vector. I still need to check that both are updated wherever a paint completes.

The catch is SetPeaksFall. Toggling it changes how the held-peak bar looks without moving lit or peakLed_, so the new shortcut would skip the repaint. Setting paintedPeak_ to -1 there forces the next Render through the drawing path. That is lighter than a full redraw. A test should push the level to 90, drop it to 40 and render. Then it should flip peaks-fall on and off and check that bar 3 switches between kRed and Dim(kRed).